The app needs a "check connection" result that tells the user plainly whether their traffic really goes through the VPN. It should name the exit IP and, when protected, how long the check took. Three cases matter: protected, traffic going outside the VPN, and no response. Each case gets a title and a body, and every supported language needs this text.

Today the abstract strings interface only covers status words such as connected(), reconnecting() and error(). There is nothing to say after a connection check. I want each verdict to have its own title and body, because the UI probably shows them as a heading plus detail text. So I am adding six pure virtual methods to the interface. The protected body takes the exit IP and the elapsed milliseconds. The outside body takes only the IP, and the no-response body takes nothing. Passing those values in, rather than exposing format templates, lets each language put the numbers wherever its grammar needs them. The IP is passed through exactly as received.

Because the methods are pure virtual, every language class must implement them or it won't compile. The Russian one is done. I still need to check the other languages listed in the supported codes. A test should build each language's strings and check that the bodies contain the IP and the millisecond count passed in.